The drill can only practise word.txt: a user cannot open another question list from the menu, by dropping a file on the window, or by naming it on the command line. Window tests also need to start the window with a command-line list.

Today the test fixture's Open builds MainWindow from FileLocations{Dir(), Dir()} and the message boxes, shows it and waits for it to become active. MainWindow now takes a third argument, the list to open from the command line, and passes it to StartUp. So Open needs an optional QString that it forwards, defaulting to empty so that existing tests keep the start-up they had. I also reset window_ before building the new window. That way the old window is destroyed first, rather than existing alongside the new one while it runs StartUp, should a test call Open twice.

A test should pin down several cases. A missing command-line file falls back to word.txt. Opening a list with no question to ask returns false and leaves CurrentListPath unchanged. Dropping a single local file through drag-enter and drop makes that file the list in use. A list rewritten on disk is read again when the next run starts.